The watch command's mail notice carries only text and HTML, so nobody can drop the upcoming renewals straight into a calendar. Users want an option to attach the list's renewal calendar (renewals.ics) to the mail, while desktop, webhook and standard-output targets go on without it.

Today, for a mail target, deliver builds the whole message up front with mailMessage: headers plus a multipart/alternative body of text and HTML. tryOnce then hands that string to sendMail and retries only if the server never took the body (bodySent). The message format leaves no room for a file. Rather than extend mailMessage into a hand-built multipart/mixed, I lean on the new sendMailWithAttachment, which assembles the parts through libcurl's MIME API under the same headers. So when settings.attachment is set, deliver skips building body, and tryOnce calls the attachment path with the report, the attachment and the current time instead of the prebuilt string.

The retry rule must stay the same: the bodySent out-parameter still decides whether a second try could double the mail. Desktop and webhook branches are untouched. Tests should check that a set attachment routes mail through the attachment sender and leaves body empty, that an unset one still uses sendMail, and that a failure after the body was sent is not retried.